The widget layout test in MainWindow (EveryControlAtItsPlace) puts two conditional size checks on single lines with no braces. That goes against the project's brace style and lints badly. It should read clearly without changing what is checked.

Right now EveryControlAtItsPlace walks the expected placements. For each one it checks parent and position. If the expected geometry has a non-negative width, it checks the widget's width, and the same for height. Those two checks are written as one-line `if` statements with the `EXPECT_EQ` on the same line and no braces. A negative width or height means "don't check this dimension", and that meaning has to stay.

I'll give each `if` a braced block with the `EXPECT_EQ` on its own line. The conditions stay exactly `>= 0`. I won't merge the two checks or use a helper. The assertions keep the same expressions, so failure messages stay as they are. Nothing else has to change. No new test is needed, because the behaviour, including skipping negative sizes, stays the same.